The Qt and Win32 GUI backends each carry their own copy of logic that does not depend on the platform. That includes the menu command dispatch chain (window handler, then application handler, with a fallback Quit for an unhandled quit item) and the MenuItem tree helpers AddMenu, Child and Lookup. The Qt backend also keeps its own list of open windows and its own control and menu-handler bookkeeping. The copies can drift apart, and fixes have to be made twice. The goal is one shared implementation of this behaviour, with identical results on both platforms.

Right now the Qt Dispatch function first runs the focused control's edit command. It then looks up a handler by item name on the window and, if that does not return true, on the application. Each handler runs inside RuntimeCallHandler. If no handler was found at all and the role is MenuRole::Quit, it calls Quit(0). Win32's RunMenuCommand has the same loop written out a second time. Its comment even describes the fallback differently ("runs its own action"), which shows how these copies drift. MenuItem::AddMenu, Child and Lookup are byte-identical in both backends.

I'll move the handler chain into one routine in the shared gui backend. It takes a possibly-null window and the item. Qt's Dispatch can pass a null window, so the shared routine has to tolerate that and skip straight to the application handler. Each platform keeps its own edit-command step, since that is where they really differ: Qt goes through the focus widget, Win32 sends edit messages to child edit controls. I'll also drop the unused fromAccelerator parameter from RunMenuCommand, and its callers will probably need updating. The tree helpers on MenuItem don't touch any peer, so their single definition presumably belongs with the shared menu code, which I still need to confirm. The Qt window registry, SetVisible, New, AddControl, ControlByName and the menu-handler map go to a shared window source, with Registry and Unregister renamed to WindowRegistry and UnregisterWindow. Win32 window code should use the same registry, and I still need to check that.

Tests should pin down several things. A window handler that returns true stops the application handler from running. A false return falls through to the application handler. An unhandled Quit item quits, but a Quit item with a handler that returns false does not. A null window still reaches the application handler. Lookup finds nested items, and AddMenu with a nil item throws NilObjectException.